When a termination signal arrives while a database call is in progress, the call fails and that failure is reported as an ordinary database error, as if it were the request's answer. The request should stop instead, not answer with a misleading error.

Today IBDataBaseError reads the status vector and turns its error code into an exception that becomes the request's answer. When a termination signal cancels the running operation on a registered attachment, the client library reports that as a failure, and the same path wraps it as a database error. The same happens to any call that fails once the signal has arrived. The real cause is the stop, so the error text would be a false answer.

The cleanest fix is to call ThrowIfStopped at the top of IBDataBaseError, before the status vector is read, so every database failure first checks for a pending stop. This means one line in a function every call site already passes through, which beats checking at each site. The function stays [[noreturn]]; it just throws a different exception when a stop is pending. Fetch and attach need their own checks elsewhere, because a signal cannot cancel those calls. A test should raise the stop during a failing call and check that the request stops rather than reporting the library's error.